Tune currently counts its hold time in fixed waits. Any time the key-line calls take, such as a USB adapter's control transfer, gets added to the key-down period, so the key stays down longer than asked. The release should come exactly the requested time after key-down. An abort should still release the key within one slice.

The tune loops add up slice-sized WaitMs calls against a millisecond budget. Every slice's wait starts only after the line call and loop overhead, so those costs pile up on top of the requested duration. The fix is to fix an absolute end time when the key goes down. Each slice then waits until the lesser of that end and now plus one slice, which means the waiter interface needs NowUs and WaitUntilUs. I'm not making the slices shorter, because that would only make the drift smaller, not remove it.

The test HeldWaiter in this file wraps a FakeClock and blocks callers while it is held. It has to implement the two new members as well. WaitUntilUs needs the same hold gate as WaitMs, so I'm moving the lock/notify/wait logic into a private Block() that both call. NowUs just forwards to the clock.

The tests should check two things. With a per-call line cost, both edges shift together, so the mark length stays at the requested length. An abort should release the key within tuneSliceMs.